When `vorla up` gets a 401 on a heartbeat, it stops at once with an error saying that another agent took the node's token. But a 401 also comes when the edge's database was restored from an older copy. In that case the agent is the rightful holder and should simply register back. It should register back once with the proof of its key. It should stop for good only if the token is taken again soon after. It should then take its tunnel down, explain how to give one node a new key, and exit with a status the boot unit does not restart.

A `vorla up -d` should also report success only once its agent is actually online.

Today `heartbeat_loop` handles two refusals. On a 404 it logs that the edge forgot the node and calls `come_online` again. On a 401 it throws a `core::Error` saying another agent holds the token, so `up` ends with exit status 1. `come_online` itself is a free function that registers, brings up the tunnel and exposes services. If `expose` gets a 401 partway through, it becomes a generic "expose X" error and also ends the agent. The trouble is that a 401 only means the edge holds some other token for this node. That happens after a duplicate agent registers the same key, and equally after an edge rolls back to an older database. Treating every 401 as a duplicate kills a healthy agent after a restore.

I can't tell the two cases apart from one refusal, so I'll let time decide. On a refused token the agent registers back with its key proof. If it is refused again within a window, it's a real contest and it gives up. The window has to outlast the other agent's next heartbeat, so I'll make it a few periods. I'll use five times the agent's own heartbeat period, floored at 120 seconds. The period is capped by `LONGEST_PERIOD_SECS`, so I'll pull that computation into `heartbeat_period` and share it. The state this needs, the time of the last register-back, lives in a small `KeyContest` object. `come_online` becomes a method on it, used both at startup and by the heartbeat loop. Passing a timestamp around by hand would be messier.

The proof has a timestamp, and the edge only accepts proofs later than the last one it took. Registering back inside the same second as the taker's registration could be rejected. So I'll wait until the next wall-clock second before registering back. A 401 during `expose` needs a typed marker so `come_online` can catch it and loop. I'll catch `EdgeRefusal` there, add the context, and rethrow as `TokenRefused` when the status is 401.

Giving up means removing the wg interface, unless another `up` of the same state runs here on the same interface. That one brought the interface up for itself, so it is the other agent's now. `another_agent_uses` on the pid file answers that. Neither a missing HOME nor an unreadable state file may stop the exit. The key is still named by its file path. The final error goes out as `ErrorWithStatus` with `KEY_IN_USE_STATUS` from the new exit_status header. Its message says how to give one node a fresh key: stop its agent, move its state aside or give it another with `--state`, and run `up` there. It also notes that the new node registers under a name of its own.

Separately, `cmd_up` will take the readiness hand-over from the environment before anything can spawn a child. It signals ready just before the heartbeat loop starts. On failure it sends the error report, using `report()` for `core::Error` and `what()` for any other exception. That way a detached `up -d` returns only once the agent is really online, and it can say why the agent failed otherwise. The setsid test double then has to write to `VORLA_READY_FD`.

Tests should pin down the sequence. After a first takeover the agent logs the refusal warning exactly once, registers once more and keeps running. The taker's token then gets 401, and the captured registration replay still gets 409. After waiting past a second, a second takeover within the window makes the agent exit with the key-in-use status, remove its interface and print the guidance. The road test for `up -d` can then read the log right away and expect the tunnel, exposure and heartbeat lines.